The program's interface is hard-wired to Japanese, and Qt's own dialogs are forced to Japanese too. English-speaking users cannot read it. The interface should also be offered in English, with the language taken from a remembered choice or from the system. Screens such as the result table's column headers should follow that language.

Today headerData in ResultTableModel returns the column captions 順位, 名前, 記録 and 所属 straight from a static array of char16_t literals. It passes them through QString::fromUtf16, so nothing can translate them. The same pattern of fixed literals runs through the other screens: the database dialog, the reader strip and the lap export. I am converting each of them to go through Qt's translation machinery, so that an installed English translator can replace the Japanese source text.

Calling tr() on each element of a static array would not work, so I keep the array and mark the entries with QT_TR_NOOP. lupdate still extracts them, and tr(headers[section]) looks them up at call time. That call-time lookup matters because the language is installed at startup, before any model exists. The source strings stay Japanese, so with no translator loaded the output is exactly what it was. The bounds check on section against ColumnCount stays as it is. A test should install the English translation and check that the headers come back translated. Without it, they should stay Japanese.